The command-line front end of the register keeps its own day limits for --days (0 to 3660) and --crl-days (1 to 3650). The dialog and the revocation engine each keep their own copies of the CRL limit as well. These copies can drift apart, and then one front end accepts a day count that another refuses. The operator should face the same allowed ranges whichever front end they use, and every refusal should state those ranges.

Today this file declares DAYS_LIMIT = 3660 and CRL_DAYS_LIMIT = 3650 at file scope. parse_days takes a separate low and high, and parse_command_option passes 0/DAYS_LIMIT for --days and 1/CRL_DAYS_LIMIT for --crl-days. The engine's check_crl_days has its own 3650, and the dialog has MIN_DAYS and MAX_DAYS. The CRL ranges agree now only because each copy happens to match the others, and the dialog's expiring field already takes 1 to 3650 where --days takes 0 to 3660. I'll put a small struct in the register header, register_day_range, holding low, high and a holds() test. Next to it go two named ranges, REGISTER_EXPIRING_DAYS_RANGE {0, 3660} and REGISTER_CRL_DAYS_RANGE {1, 3650}, each carrying the explanation its local copy used to have. Passing the range object instead of adding more constants keeps low and high from being mismatched, and it lets the engine call holds() directly.

Here parse_days takes a register_day_range and builds the Czech refusal from range.low and range.high, so the message text stays exactly as it is. The engine drops its constant in favour of REGISTER_CRL_DAYS_RANGE.holds. The dialog drops MIN_DAYS and MAX_DAYS and reads its fields through the shared ranges. It keeps MAX_DAYS_CHARS at 4 and needs a static_assert that both highs still fit in four digits. Edge cases to pin down in tests: --days 0 and 3660 are accepted and 3661 is refused, while --crl-days 0 and 3651 are refused. The refusal text should quote exactly the shared bounds.